The analysis window's curve page can plot detection probability over the threshold H or over the gain K, but not detection probability over the signal-to-noise ratio q = 10/K at a fixed false-alarm probability Pлт. This is the standard Neyman–Pearson comparison, and the series tool can already compute it. Please add a curve kind «Pпо от q при заданной Pлт» in which the user enters Pлт and a range of K. The measured points and the theory should appear over q. The chart title, file name, replay command and journal entry should all state the Pлт. A bad Pлт or a K of 0 should be refused before the run starts.

CurvePage currently knows four curve kinds. For DetectionOverGain, curveKindChanged turns the From/To fields into a gain range, disables K and enables H. For the other kinds the range holds thresholds and H is off. In run, each request becomes a session::Series that records the gain and the first threshold. In runFinished, redrawCurves is called before m_shownSeries is set. parametersText reports H when overGains is set, and the gains otherwise.

The new kind sweeps K like DetectionOverGain. The difference is that each K gets its own threshold, derived from the held Pлт, so there is no single H to show or record. The simplest route is to treat DetectionAtFalseAlarm as a variant of overGain. That way the range fields get the gain limits and the K field is off without new branches, and I add a falseAlarmHeld flag on top. That flag keeps H disabled too and enables only the new curveFalseAlarm field and its label. A separate kind-specific layout would duplicate the range handling that overGain already gets right. The Pлт field also joins the K and H fields whose OnExit refreshes the default range.

There are edge cases. Pлт must lie strictly between 0 and 1, and q = 10/K has no value at K = 0. So heldFalseAlarm throws a runtime_error with a Russian message for either fault. It checks that curveFrom is above 0; I assume curveRange already enforces the rest of the range's order, and that needs a look. In run, curveRange is called first, and heldFalseAlarm only for the new kind, so other kinds are untouched. In showDefaultRange I must not throw while the user is typing, so an out-of-range Pлт falls back to 0,01 for the suggestion only. The real refusal happens at run time.

The journal needs the Pлт rather than a meaningless threshold. The series therefore gets a falseAlarm member, and its threshold is 0 when Pлт is held. journalKind maps the new kind to session::Series::Kind::DetectionAtFalseAlarm, and fileName gets «Pпо от q, Pлт=…». The chart also needs the Pлт to draw the theory at the exact threshold, so redrawCurves reads it from m_shownSeries. That in turn means runFinished must assign m_shownSeries before calling redrawCurves. Otherwise the first draw would use the previous run's Pлт, or none at all.

Other files change with this. curveRequests takes the Pлт and sets it on the request, which carries it as an optional; parametersText checks that optional first and prints «Pлт = …». defaultRange takes the Pлт and picks a K range from it. curvePoints puts q on the x axis. curveChart takes the Pлт for the theory line. session::Series needs the new kind and field, and the measured-figures side gets its own kind and axis title. The series tool's --false-alarm option must produce the same rows.

The tests should pin down several things. With the new kind, K and H are disabled, Pлт is enabled, and the From label reads for K. The measured points sit at x = 10/K with the row estimates. The theory points lie within the q span and equal detectionProbability at thresholdForFalseAlarm. The title, file name and replay command carry the Pлт. The completed series reports the new kind and its Pлт. The curve data match the series tool run with --false-alarm. Finally, a Pлт of 0 or 1, or a From of 0, is refused with its message before any run starts.